Each GUI test program's main repeats the same setup: start a virtual display, force the X11 platform, create the application, run the tests, tear everything down, and return the result. Every copy has to be kept in step by hand. The wanted outcome is that this lifecycle lives in one place in the shared test harness, so test programs stay short and all behave the same way.

Right now the end-to-end and install test mains each call startVirtualDisplay with their screen size. On failure they warn "could not start a virtual display" and return 1. Otherwise they set QT_QPA_PLATFORM to xcb and build a QApplication inside its own scope. The test object is constructed and run with QTest::qExec inside that same scope. After the scope ends they call stopVirtualDisplay and return the saved result. The order matters. The display must exist before the QApplication is made, and the application must be destroyed before the display goes away. That is why the scoped block exists.

I'll move this sequence into the harness as a function that takes argc, argv, the size and a std::function returning int. The caller's lambda builds and runs its own test object, so the harness doesn't depend on any test class. The lambda also keeps the test object's lifetime inside the application's scope. The harness header needs to include functional, and the harness source needs QApplication. The install test no longer needs its own QApplication include. A test should check that a failed display start still returns 1 and that the result from qExec comes back unchanged.